Several sources, including the report writer, are out of step with the project's clang-format style. Some lines run past the column limit. Others are wrapped that would fit on one line. Switch cases sit on one line and are indented differently from what the formatter produces. Trailing comments are misaligned, and there are stray blank lines. A formatting check, or a contributor running the formatter, therefore produces unrelated whitespace churn. I want these files formatted exactly as the project's clang-format configuration dictates, so later diffs contain only real changes. Behaviour and output must stay identical.

In this file, `write_phase_figures` has its signature wrapped onto two lines even though it fits within the column limit. By contrast, the `lower_bound_gap_cycles` member call runs past that limit on a single line. The two switches in `aggregate_name` and `aggregate_value` put each `case Aggregate::...: return ...;` on one line, indented one level inside the switch. The formatter instead wants case labels flush with `switch` and each return on its own line. None of this affects behaviour. It just means anyone who formats the file gets a diff they didn't ask for.

The cause is that the files drifted from the configured style. The same drift shows up elsewhere. There is a stray blank line before `namespace vorn::driver`. Trailing comments on struct fields and constants are aligned with one space or uneven padding instead of the formatter's two-space alignment. Some `std::max` and `std::clamp` expressions, and some `fmt::format` argument lists, are wrapped in ways clang-format would not choose. There are also test helper calls broken across lines that fit on one.

I run the project's clang-format over the affected files rather than hand-tuning each spot. The configuration is the agreed source of truth, so matching it mechanically keeps future runs idempotent. Hand edits would likely disagree with the tool again somewhere. I could change the configuration to accept the current layout, for example one-line case labels, but the bulk of the code evidently follows the existing settings. Bending the config to fit a few files would create churn everywhere else.

The edge to watch is string literals. In the golden-test result line, clang-format splits the format string so that `"events={} "` becomes its own literal. Adjacent literals concatenate, so the formatted text is unchanged, including the trailing space before `invariants={}`. The argument order to `fmt::format` must also stay exactly the same. It only rewraps. In the switches, the fallthrough returns after the switch (`return "";` and `return mean;`) stay where they are. The SVG style block only gains a line break after `format(`, and its content is untouched. I'll check that no literal's content shifts and that no comment text moves to a different field.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites, especially the golden result lines and the compare-command tests, pass unmodified. Running clang-format in check mode over these files should then report nothing. If the project has a CI format check, it probably should cover these paths so the drift doesn't return.